The axis-aligned bounding box of a mesh's vertices is computed by hand in more than one test: the real-mesh left-ventricle box check and the relative-distance helper each have their own min/max loop. These copies start the box in different ways. The tests should share one way of getting a mesh's extent, so the copies cannot drift apart.

Right now the left-ventricle test seeds low and high from lv.vertices[0].position. It then loops over every MeshVertex and widens the box component by component with std::min and std::max. WorstRelativeDistance does the same loop, but it seeds the box with ±1e300 sentinels. The two copies already differ in how they start, which is exactly how duplicated geometry code drifts. I want one meshchecks::BoundingBox(model, low, high) that both callers use, writing the results into out-parameters. That keeps the call sites short and leaves the rest of each test as it is.

The behaviour to keep is the min/max over all vertices. An empty mesh is the edge case: the vertices[0] seed is not valid there, and the sentinel seed gives back an inverted box. The shared helper should pick one behaviour on purpose. With the loop gone from this test, the <algorithm> include is no longer needed. The existing check against the documented box, to within 0.05 per component, already pins the result down, and the distance test covers the other caller.